Host rules can now come from a rules file, and linked images can be taken, through the choices file kept beside settings.dat. The GUI's download button should honour both. If the rules file is set, it should be read when the program starts and apply to every job. If some of its rules are broken, the user should see one error box before the job's status window opens. That box names each fault by file, line and column, and the good rules still apply. This matters because a single typo in a rule must not fail silently or stop a download that could otherwise go ahead.

The download-button tests already drive a whole job: they write settings.dat, route pages on the test server, click startDownload and read the message boxes the answerer records. What I need to pin down is the GUI path when a choices.conf beside settings.dat names a rules file and turns linked images on. The start-up code probably has to read choices.conf, load the rules file relative to the working folder, and keep both the parsed rules and the list of problems. Then the job should run with the good rules ahead of the built-in table. The settings dialog is also changing. It gets a rules box, a linked-images checkbox and a checker callback for the file, so the wiring in main should be looked at alongside.

For timing, I show the problems on the first click of startDownload, not as a box at launch. That gives one place where the user learns of them, right before the job that would use the rules. The test records whether the status window exists and is visible when the "Error" box shows, and expects that it does not. The text has to be exact. It is the fixed lead-in, a blank line, then the rule's location "rules.toml:3:10" and RE2's own message for the pattern 'x('. That pins the format of the location and shows the path is given as written, not made absolute.

The page has a Radikal thumbnail that the good rule "mine" takes over and saves as by-rule.jpg. This proves that a user rule wins over the built-in table and that a broken rule does not drop the good one. The page also has a plain link to kImage1 around a small gif, which should only be fetched because linked-images is on. So after the box I expect "2 file(s) downloaded", both files with their generated bytes, and exactly one request for kImage1. Exactly two boxes rules out a repeated warning or any extra box.